The Windows and POSIX UDP sender openers each resolve the destination host in their own copy of the same code. They both look up an IPv4 address, copy it into the sender, set the port and check that the sizes match. Keeping two copies in step is error-prone. I want that resolution shared so both platforms behave identically. Each platform should keep its own error reporting.

Today OpenUdpSender on Windows starts Winsock and then does all of the following inline: fills addrinfo hints for AF_INET and SOCK_DGRAM, calls getaddrinfo, treats a nonzero result or a null list as failure, memcpys the first ai_addr into a sockaddr_in and frees the list. It then sets sin_port with htons, static_asserts the size and copies the result into sender.destination. The POSIX opener repeats the same steps. I'll move them into a shared helper, ResolveIpv4(host, port, destination), declared in platform/ipv4_destination.h. It returns the getaddrinfo code, or a nonzero value when no result comes back. Each caller keeps its own message. Windows still prints the raw number and calls WSACleanup. POSIX still uses gai_strerror, so the helper must hand back a real getaddrinfo code. The POSIX file no longer needs netinet/in.h.

One edge case needs care. If getaddrinfo returns success but an empty list, the helper must still return nonzero. Returning 0 there would let the caller go on with an unset destination. The size check has to move into the helper along with the copy. Tests should check three things: a numeric address plus port gives the expected bytes in network order, an unknown host returns nonzero, and the destination buffer is not written to on failure.